When compressing a JPEG or converting an image to JPEG fails, the error says only that the image could not be read or that the output could not be written. It never says why. The user cannot tell a missing or unreadable file from damaged image data, or a full disk or read-only folder from the encoder giving up. Each of these failures should carry the reason: the system's own reason when reading or writing was refused, and a plain note when the data itself is damaged. The messages should look the same as those from the other conversion routes.

Today `compress` reads the input with `userfiles::tryRead` and gets back an optional. An empty result turns into a bare `CannotReadImage`, and the system's reason is lost. `convertToJPEG` calls `ImageSource::open(input)` with no way to learn why it returned nothing. Both write their output through `writeAtomically`, which reports only a bool. It cannot tell a refused `open`, `fcntl`, `fdopen`, `fclose` or `commit` apart from an encoder that returned false. So `MozjpegFailed` and `FailedToFinalize` go out with no reason.

On the read side I switch to `userfiles::read`, which throws `PlatformError`, and pass its `code()` to `userfiles::whyUnreadable`. For the conversion I use the `ImageSource::open` overload that fills in a reason string. When the data is decodable in name but broken, the right reason is `ImageSource::damagedDataReason()`. That covers a `Transcoded::Unreadable` result from the transcoder and an empty `decodeFirstImage`. The conversion service now uses the same two reasons for the same cases, so the messages stay consistent.

On the write side, `writeAtomically` has to hand back the system's error number without losing the bool its callers test. I add an `int&` out-parameter that is zero when the encoder refused and errno when the system did. It is easier to hand back the raw number than to build text inside the helper. The caller then passes it to `whyNotWritten` with the output path, which is shared with the other writers. A zero gives an empty reason, so an encoder refusal such as CMYK input in `compress` keeps its own error and gains no invented cause.

Errno is the tricky part. Each system step records errno right after it fails. During the encoder callback errno may be left over from something unrelated, so I clear it to 0 first. After the callback I read it only if `ferror(stream)` is set. That way an encoder that gives up for its own reasons is not blamed on a stale errno. `fclose` can fail on a buffered flush even when the stream showed no error, so if nothing was recorded yet I take errno after `fclose`. I record the number before `cancelWriting` runs, because that call may touch errno. A failed `commit` takes errno as well. Whether `QSaveFile` always leaves a meaningful errno after `open` or `commit` fails needs a look. In the worst case the reason there may be missing or imprecise, but the failure itself is still reported.

The failure cases stay as they are: `CannotReadImage`, `MozjpegFailed` and `FailedToFinalize` still decide what kind of error the user sees. Only a reason string comes along with each. The header for `WriteReasons` and `PlatformError`, plus `<cerrno>`, are needed. The error classes must accept a reason argument, which the other conversion code already relies on.

Tests should pin down these cases. An input that cannot be read carries the system's reason. A truncated JPEG in `compress` reports the damaged-data reason, not a write failure. An output folder that refuses writes gives `MozjpegFailed` or `FailedToFinalize` with a reason that names the output. A CMYK JPEG in `compress` gives `MozjpegFailed` with no reason. No partial output file should be left behind in any of these cases.